The settings file handling is not yet faithful to how Windows treats the same INI files. It cannot read or write files that Notepad saves as "Unicode" or "Unicode big endian". When a section appears twice, it should use only the first copy, as Windows does. A newly added key's line ending must not merge with a following blank line. A new section should be appended without an extra blank line before it. A save should still succeed when the folder refuses new files but the file itself is writable. A real disk failure must still change nothing.

Today the tests pin down a writer that keeps every untouched line byte for byte and gives new lines the file's line ending. The old expectation for appending a section has an empty CR LF line placed before "[NEW]". Windows appends a new section directly after the last line. So I am dropping that blank line from the expected output, and the writer has to stop inserting it. The UTF-16 case needs the same thing, since there "[NEW]" follows "COM=4" directly.

The line-ending rule needs a closer look. A file can mix endings. In "; c\r[S]\r\nK=1\r\n\n[T]\n" the first line ends in a lone CR. If the new key "L=2" takes its ending from the file's first line, it gets a lone CR. That CR sits right before the blank line's LF, and the pair then reads back as one CR LF, so a line silently vanishes. The fix is for a new line to end the way the line it follows ends: CR LF after "K=1". The test asserts the exact bytes so the join cannot creep back. NewLinesFollowTheFilesLineEnding still has to pass unchanged.

Duplicate sections come next. Windows reads and writes only the first "[INDEX]", with the name matched case-insensitively. A key that only the later "[index]" copy holds counts as missing, so reading TYPE gives the default of 0. Writing TYPE then adds it to the first copy, and the second copy stays byte for byte as it was. The test writes COM and TYPE and compares the whole file.

UTF-16 support is the larger piece. I want it as a separate decode and encode step in its own header, with the INI logic working on UTF-8 text. Converting inside the line parser would spread byte-order handling through every edit. The decode step has to report the encoding it found and any leftover bytes, so that encoding gives back exactly the original bytes. The edge cases are a file holding only the byte order mark, an odd trailing byte, lone high or low surrogates, a valid pair followed by a lone high surrogate, and a UTF-8 byte order mark followed by stray FF FE bytes, which must stay plain bytes. Lone surrogates have to survive as their three-byte generalized UTF-8 form (ED A0 80 and ED B0 80). Replacing them with U+FFFD would break the round trip. A parameterized test over both byte orders reads an umlaut, a value with backslashes and an astral emoji in a comment. It then writes a changed key, a new key and a new section, and expects the whole file back in the original byte order.

Saving goes through a replaceable file-replacer that IniFile can be handed. Its temporary-file replace should report three outcomes: done, no temporary file could be made, or failed. Only the middle one falls back to overwriting the file in place. A read-only folder with a writable file is the real case I care about there. A genuine failure must leave the original untouched, as AFailedWriteChangesNothing already demands. The in-place write has to truncate, so the test shrinks a 100-character value to "short" and checks that no old bytes remain.

The test double refuses in a chosen way and counts in-place writes, passing real writes through to the system replacer. For each refusal kind the test checks three things: the write's return value, whether exactly one in-place write happened, and the final file contents. The related loader and command-line changes elsewhere are independent of this file.